Two import-run problems need fixing. When "Access" is checked and the local Access archive is missing, the run should show "Archivio Access NON trovato. Il programma termina" and the program should end, as it does at start-up; it must not be reported as a generic database error. A stop the operator asks for after the last case is read should still undo the whole run rather than let it commit.

Today the run's outcomes jump from DatabaseError straight to Stopped, so a missing Access archive found when the run opens the database can only come back as a database error, and the window just resets. I want a distinct outcome, AccessArchiveMissing, so the window can close after the message, the same way start-up does. The run can catch the database layer's specific exception ahead of the generic std::exception handler. Stop requests are only polled through progress(), once per case, so a stop that arrives after the last case is never seen before the commit.

I'll add a stopRequested() query to the output interface. It defaults to false, so existing outputs are unaffected. The run checks it once before committing a normal run and aborts with Stopped if it is set. The window's run object already has a stopRequested() method and can simply override it. A test output needs a way to stop before the commit. The stop button should be disabled once the run's message shows, since nothing is left to stop by then. Tests should pin down that the message text appears and the program closes, that a late stop leaves nothing written, and that the stop button is disabled while each run message is on screen.